Some serial drivers cannot set the speed asked with -b. They keep the old one and still report that the setting call succeeded. The tool believes them and then talks to the slaves at a speed they no longer listen at. The run should read the speed back after setting it. If that speed is not close enough to the one asked, the run should end with a configuration failure. A speed the UART can only reach by rounding its divisor must still be accepted.

Today the -b speed is trusted once the setting call returns success. With a driver that keeps its old speed, such as 38400 when 57600, 56000 or 14400 was asked, the run goes ahead anyway. The wire then carries garbage for the slaves. The fix is to read the speed back and compare it with the one asked. I want that comparison as a small pure function, uart_speed_matches(actual, wanted), so its bounds can be tested directly and not only through a whole simulated run.

Exact equality is wrong. Custom speeds like 56000 and 14400 come out of a UART divisor that rounds, so the speed read back may differ a little from the one asked. I accept a speed within 2 % of the one asked. That covers what divisor rounding can take off, and the slaves' receivers still work within it. Both bounds are inclusive: for 56000, 57120 and 54880 match, but 57121 and 54879 do not. I will do the check in 64-bit integers, as actual times 100 against wanted times 98 and 102. That avoids floating-point error right at the edges and avoids overflow. Two degenerate cases never match: an actual speed of 0 (the driver reports none) and a wanted speed of 0. Since wanted is signed, I also treat a negative wanted speed as nothing asked.

The tests need one named row per case: exact, each inclusive edge, one step past each edge, an old speed kept, a zero read back, and nothing asked. At run level, the simulated board's serial port that keeps its speed should make every non-default -b end in the failure. The default speed, which the port already has, should still run the job.